Several crash tests kill child runs at random moments drawn from a fixed window. On a fast machine many kills land after the run has already finished, so these tests can fail their mid-run minimums or test less than they claim. Every kill-at-random test should adapt so that fast and slow machines both get enough mid-run kills.

Today only the table-swap test adapts. It starts its window at 120 ms and cuts it to three quarters, never below 4, whenever a job ends before its kill. It keeps going past 10 kills, up to 40, until 5 have landed mid-run. The purge test (50 kills, expecting more than 25 mid-run), the global update test (20 kills, more than 10) and the restore test (8 runs, more than 4) draw from a fixed span with a fixed count. On a fast machine they can miss those thresholds. Copying the loop into each test would spread it around, so I'm declaring a shared KillAtRandom in the crash-server header next to TCrashServer. It takes a runAndKill callback, so the restore test, which builds a fresh TCrashChild each run, fits too.

The helper calls a per-run check callback and returns the mid-run count. An ASSERT inside a lambda only returns from the lambda, so the loop breaks on HasFatalFailure and each caller asserts it again afterwards. The loop runs at least `runs` times unless a fatal failure stops it, and at most four times that, and the window never drops below 4. The minMidRun values must line up with the existing thresholds: 26 for the purge test, 11 for global update, 5 for restore. The log lines must stop hard-coding run counts.